When the apply command writes a saved parameter set to devices, any device that is not online (for example because the system is off-net) gets its CPs stored only in the network database. The command still reports that device as "written", both in each device's result line and in the final "N of M devices succeeded" summary. That is misleading, because nothing reached the device. Such devices should be reported as stored in the database only, with the reason taken from the device's state. The closing summary should count devices by how each one ended. The JSON report should also include each device's state.

Right now ApplyCommand::run builds a ParameterSetWriter without any knowledge of the open system. It loops over the targets and counts only failures. At the end it prints "%1 of %2 devices succeeded" plus the number that failed. printResult uses ParameterSetWriter::statusText, and the only states it knows are written, unchanged, would-change and failed. The writer's DeviceTransfer asks the device for its state only as a reachability probe and throws the answer away. So a device whose writes go only into the database comes back as Status::Written, and the command has no way to tell it apart from a real write.

On the writer side, the plan is to pass the system into ParameterSetWriter and on into DeviceTransfer. There the state query keeps its text, and a target that is not online is marked as database-only. The writer gains a DatabaseOnly status and a deviceState field on its result. In this command that means three things. The constructor call passes m_session.system(). Each result line uses outcomeText, which gives the reason from the device state for database-only devices and the plain status text for everything else. The report gains a "deviceState" entry next to "status".

For the summary I want a count of outcomes instead of just success versus failure. I'll reuse TransferTally from the transfer code instead of inventing a separate summary here. I'm assuming its summary() phrases things the way the window does, which I should check. A small helper in the anonymous namespace maps each status to a tally field: Written to written, DatabaseOnly to databaseOnly, Unchanged to unchanged. WouldChange and Failed both go to skipped. The switch has no default, so the compiler will flag it if another status is ever added. tally.total is set to the number of targets before the loop starts.

Dry runs are the edge case. In a dry run nothing is written, and WouldChange is the normal result, so a tally would put every such device under "skipped", which is wrong. For dry runs I keep the existing succeeded/failed line unchanged and use the tally only for real writes. The failed counter stays, because the dry-run line still needs it. Whether the exit code depends on failed, and how, still needs a look. Database-only devices should not count as failures there.

Tests should cover the following. An offline device in a real apply is reported with the database-only reason text, not "written". The summary line counts written, database-only, unchanged and skipped devices correctly when the outcomes are mixed. A dry run still prints the "N of M devices succeeded" form. The JSON report carries deviceState for every device. In the status field, a database-only device's entry reads "stored in the database only".